The HFS+ volume header decoder skips the field that points to the journal info block, so the reader cannot tell where a volume's journal lives. Journaled HFS+ volumes are common, and to recover recent changes or judge whether an image is consistent we need to find and read the journal. The header decoder should capture the journal info block location. We also want decoding of the journal info block (flags, offset, size) and of the journal header, which may be written in either byte order.

Right now `decodeVolumeHeader` reads signature, version and attributes, then jumps straight to offset 16 with `reader.seek(16)` for the dates. That discards the two 32-bit fields in between: last-mounted version and the journal info block number. I'll skip the first of these and read the second into a new `journalInfoBlock` field on `VolumeHeader`. The reader then sits at 16 naturally and the date reads keep working. The header struct needs that member added. Existing validation of block size and total blocks is unchanged.

For the journal info block I'll read the flags word, seek to 36 past the reserved device signature area, then read the 64-bit offset and size. The journal header is trickier. It carries its own magic and endian mark and can be stored little-endian, so I can't just use `be32`. I'll try big-endian first, fall back to checking both values little-endian, and reject with a "no JNLx magic" error if neither matches. Then I re-read from offset 8 with the chosen byte order for start, end and size. The magic and endian-mark constants need to exist in the header alongside `JournalInfo` and `JournalHeader`. Short buffers are caught through `reader.ok()`, matching the existing style.

Tests should check that `journalInfoBlock` is read from offset 12 and that the dates are still correct. They should check that the info block offset and size come from offsets 36 and 44. The journal header should parse identically in both byte orders, and bad magic or truncated input should produce errors. Callers that want the journal probably need wiring up separately.